Choosing a card to erase or eject is not checked again before anything is written. If the card is pulled and a backup drive takes its /dev/sdX, or the running system starts using that disk (/home, a LUKS root, swap, /boot/firmware), the viewer still goes ahead. Any USB disk can also be erased without an extra check, even one that plainly is not a camera card. Scripts can only list devices. Wanted: both actions refuse and change nothing when the disk has changed. Erasing a non-card disk asks the user to type its exact volume name. `format` and `eject` commands take the device and its `--id`, and `format` also needs `--yes`.

Today `UsbManager` picks its own bus in a private `connectBus()` from `TUMBO_UDISKS_BUS`. It judges system use with a fixed list of mount points: "/", "/boot", "/boot/efi", "/efi", "/home", "/usr" and "/var". `formatDisk` and `ejectDisk` trust the `UsbDisk` the caller listed earlier. Nothing looks at the disk again when the button is pressed. The list also misses /boot/firmware, swap, and a root that sits inside LUKS on a partition. So a device node that has moved on to another drive, or a disk the system took over after listing, can be erased.

The fix is to make both operations read the object tree from UDisks2 again first. They refuse unless the same drive, at the same size, is still a whole USB disk with no system use. Listening to `disksChanged` alone is not enough, because a swap can happen between a signal and the click. The checks move into a `DiskTree` that `UsbManager` uses. I pass the bus into the constructor (`UsbManager(fake.bus())`) and keep `busFromEnvironment()` for the apps. That way each test talks to its own fake without relying on environment state. The CLI runs as a separate process, so it probably still reaches the fake through the environment variable, and that needs a check.

Mount points in the tests become fixed paths such as "/media/user/CARDVOL" instead of temporary folders. The format test mounts the old card in a temporary folder, so I pass `{QDir::tempPath()}` as a media root there. Probably a mount outside the media roots now counts as system use. That would explain why a temp-dir mount stops looking like a card. I need to confirm this against `DiskTree`.

The new test `refusesWhatChanged` lists one card, then changes the disk in five ways. In "swapped", sdb is removed and "Big Backup" of 2 TB is added at the same node. The other cases are /home mounted, a LUKS partition holding "/", a swap partition, and /boot/firmware. For each, `formatDisk` and `ejectDisk` must fail with "Another disk (Big Backup) is now at /dev/sdb" or "running system now uses /dev/sdb". The CLI `format` with the old `--id` must exit with code 1. The fake must record no Unmount, Format, CreatePartitionAndFormat, Mount, Eject or PowerOff call. The `refusal` helper runs the asynchronous operation in a `QEventLoop` and hands back the failure text.

For scripts, `devices` now also reports an `id` such as "Generic-Card Reader-sdb". `commandLine` checks four refusals, each with exit code 1 and nothing written: a missing `--yes`, a wrong id, the ATA disk sda, and eject with a wrong id. It then pins the exact success sequence: Unmount the partition, Format with a dos table, CreatePartitionAndFormat with type 0x0c and vfat labelled TREMOLAX1, then Mount. The output JSON gives the device, volume and mount point, and the CH1/normal and config/set.dat layout gets written. Eject must then unmount, Eject, and PowerOff the drive. The `cli` helper now returns the exit code, waits up to 60000 ms, and reports -1 on timeout.

Last, the window: the table grows to three columns (name, size, volume) and follows `disksChanged`. For a disk that `looksLikeCard` rejects, a dialog asks for its volume name. `asksBeforeErasingAnotherDisk` answers that dialog from a timer. Typing "backup" must write nothing. Typing "BACKUP" must erase the disk and end with the "ready for the camera" alert. This pins the match as case-sensitive.